When a connection to the server fails, the message the counter shows can be wrong or unclear. libpq often gathers several messages, for example a time-out followed by "invalid socket". The window should give the first, real reason once, with its continuation lines joined into it. A transaction the server ends for sitting idle too long must be reported as a lost connection, not as a refused write. Behind a pooler that shares server connections by transaction, the failures should be named as that pooler mode, with the setting to change (pool_mode = session). A test of a server that never answers also needs the held-path forwarder these tests already use.

These session tests keep their own HeldPath helper, a private class in the anonymous namespace. It starts the TCP_TO_UNIX forwarder in front of the test server's socket and reads back "listening <port>" to build the address the path goes through. It then holds or releases traffic on command. A new test of a server that keeps the connection open but never answers needs exactly this forwarder, so the helper should live in support/heldpath.h and this file should include it. Once the class leaves, nothing here uses QProcess directly, so its include can go too.

The first gap is how libpq's error text becomes the reason a window shows. libpq appends messages as a connection dies. A time-out is later followed by "invalid socket", and a server's FATAL goodbye is followed by "server closed the connection unexpectedly". Shown whole, the later lines bury or contradict the cause. I want one function on Db::ServerSession, firstMessage, that takes libpq's raw text and returns only the first message. Lines starting with a tab belong to it and are joined with single spaces. The next unindented line starts another message and is dropped, and runs of whitespace, such as the two spaces after "FATAL:", are collapsed. A pure function is easy to pin down with a data-driven test. The rows should cover a time-out then a closed socket, one message spread over indented lines, the server's goodbye ahead of libpq's own lines, and empty input giving an empty string.

The second gap is a transaction the server kills under idle_in_transaction_session_timeout. In practice this happens when the path is cut for a while. The symptom arrives as a failed write, and it could easily be sorted as the server refusing the data. It is really a lost session. To test it I set the limit to 300 ms on the test's connection and note pg_backend_pid(). I open an immediate transaction and insert one row, then wait, up to 20 seconds, until that pid is gone from pg_stat_activity. Only then do I try a second insert and the commit. The result must fail, its error must begin with the ConnectionLost reason followed by the full-width parenthesis that opens the detail, and the table must be empty. That checks both the wording and that nothing half-done was stored.

The third gap is a pooler in transaction mode. The session probably names its prepared statements with a fixed prefix and a counter. When another client's statements sit on the same server connection under those names, the prepare fails with "already exists". That error means nothing to a shop owner. It should be named as the pooler's mode, with pool_mode = session in the text. I need a new trouble kind for this, PoolerMode, in DbTrouble, and the classifier has to recognise the duplicate prepared statement error. I still need to check that the session's naming really is clhy_ followed by a number.

To stand in for the other counter, the test prepares clhy_1 to clhy_300 itself and then runs a parameterised select. The read failure, as Db::readFailure words it, must start with "读取数据失败：" plus the PoolerMode reason. It must mention both the setting and "already exists" so the server's own words survive. A parameterised insert must also fail with the PoolerMode reason first, so reads and saves report it alike. Three hundred names should be enough to collide with whatever the session prepares next.